When memory runs out, most allocations surface as a bare MemoryError with no text. Only an oversized record reports which line asked for it. Users should get a MemoryError that says what could not be allocated and how much. Work inside a run should also be interruptible however long it takes.

Today RecordTooLarge derives straight from std::bad_alloc and keeps its own message string. The binding has to catch it specially in read_program to raise MemoryError with that text. Every other lack of memory reaches entry_point as a plain bad_alloc and becomes a textless PyErr_NoMemory. The bytes buffers made for samples are the same: the interpreter's own error carries no text and can even be OverflowError or SystemError. I want a single OutOfMemory type that carries a message, which entry_point turns into MemoryError with that text. RecordTooLarge becomes a subclass of it that simply inherits its constructor, so it needs no special case. read_program rethrows OutOfMemory as it is and wraps any other bad_alloc with the text size. Buffer creation names what it allocates and how much.

The comment on Program::work also changes. Shots are no longer split into chunks by that figure, since the run now meters its own steps and polls for cancellation. The field stays, but only as the fuzzers' input bound. Tests should check that an oversized record still raises MemoryError with the reader's line-naming message, and that an unallocatable buffer raises MemoryError rather than OverflowError.